Our regex wrapper can only compile UTF-8 patterns and search whole subjects. That makes it too slow for the per-tag checks run over chapter text, where the question is only whether a pattern matches exactly at a given position. It also cannot work over text in a double-byte encoding without converting it first. I want the wrapper to support cheap "does it match here, and how long" checks, and optionally to treat subjects as raw bytes.

The Regex class today always compiles with PCRE2_UTF and PCRE2_NO_UTF_CHECK, rejects patterns that are not valid UTF-8, and exposes only whole-subject matching. So a caller that wants to test one position has to search from there and then discard any match that starts later. It also allocates match data sized to the pattern's capture groups. For a check that runs once per tag, that is wasteful.

I'll add two constructor options. The first is Units: Bytes drops the UTF flags and the pattern validation, which only makes sense for all-ASCII literals over an encoding whose double-byte characters can't collide with them. The second is Anchor: Start compiles with PCRE2_ANCHORED. I'll remember the mode in a utf_ member, so that matchAll passes PCRE2_NO_UTF_CHECK only in UTF mode and steps past an empty match by one byte rather than by one UTF-8 character in byte mode.

matchAt takes a subject and an offset. It returns npos when the offset is past the end or no match starts there, and the match length otherwise. It matches anchored anyway and uses a thread_local match data holding a single pair of offsets.

Tests should pin down several cases: a byte-mode pattern accepting input that is not valid UTF-8, matchAt returning npos when the match sits later, a zero length for an empty match, and empty-match advancement in byte mode.